Every profile window shares one program-wide statistics object, declared in the report header. Its own comment says it is used by one window at a time. Each statistics computation should work on its own state, so that windows do not depend on or disturb a shared global.

Today the profile form file defines a global TProfileStatistic named ProfileStatistic. The report header exports it with an extern declaration and says it is the one statistics object of the program. TProfileForm::ComputeStatistics passes this global to ProfileQuantities, along with the current buffer, point count, offset, z scale and length per point. Any state left in that object carries over from one call or window to the next. It also ties the form to the report header for something that has nothing to do with the report. The fix is to build a local TProfileStatistic in ComputeStatistics for each call. I then drop the global definition and the extern, and have the form include Profilestatistic.h directly.

I could instead keep the global and reset it before each use. That still leaves the hidden sharing across windows. The local object only works if ProfileQuantities and TProfileStatistic expect nothing left over between calls. That needs a check, along with any other user of the extern, which will now fail to compile. The header comment also needs trimming so it describes only the report. A test should check that two windows, or two calls with different buffers, give the same SurfaceLength and Rku as when each is computed alone.